Before extracting, the free-space check reads the uncompressed size from the gzip trailer. That field holds only the size modulo 2^32, so a payload of 4 GB or more asks for far too little room. For example, 4,700,000,000 bytes asks for 387 MB. The check needs the true decoded size so it demands the right amount of space.

Today `needed_megs` takes the ISIZE from the last bytes of the archive for compressed payloads, and the payload length for raw ones. ISIZE wraps past 4 GiB, so the megabyte count it yields can be arbitrarily small. Guessing how many times it wrapped from the compressed length is unreliable. The only exact answer is to decode the member once without writing it. So I declare a `check_only` flag that makes `flush_window` checksum and count but not write. I also declare a `check_member(int in)` that runs `unzip` in that mode and returns the exact count as a `long`. Then it seeks back to the body's first byte. It restores `bytes_in` and `bytes_out`, zeroes `outcnt` and empties the input buffers. A damaged member then fails the CRC or length check exactly as `unzip` would. The input must be seekable.

Callers change with it. The size now comes from the check pass, or from the payload length for raw data. `verify_fs` takes that size directly, and `megs_for_size` turns it into megabytes. An unknown method must be rejected before any check runs. Because the check can now run longer, the temporary link needs cleanup on exit and on signals.

Tests should pin `megs_for_size(4700000000)` at 4483 and cover boundaries like 1048575 → 1 and 1048576 → 2. They should also confirm the input position is restored after verification.